The heatmap renderer paints every cell as its own world-space rectangle, which is slow for large grids. The non-finite warning should also read more cleanly: two leading spaces, and the colour legend as a comma-separated clause rather than a parenthetical. The tests should reflect both.

Right now the renderer probably emits one draw_rectangle_world call per cell, and the tests check for that call by name. When no value is finite, as in NoFiniteValueEndsLikeConstantValues with a NaN/inf-only input, it must draw nothing and print only the one console line. I want the cells filled in a single batched backend call named fill_cells. So the test for the all-non-finite path should assert that fill_cells is never called and that draw_text stays silent. Checking that draw_rectangle_world is absent would pass trivially once that call no longer exists.

The warning text for LogarithmOfZeroAndNegativeValues changes to start with two spaces and to use a comma before the legend instead of parentheses. The count stays "4 of 8" and the blue/black/white legend stays. The cell colours asserted there should stay the same, so that pins down that batching changes nothing visible. The mock backend probably needs to record fill_cells, and the renderer's cell colour output probably needs a look so cell_colors still reads the batched data.